Several source files each carry their own private copy of a hex-digit helper, under names like hexDigit, hexValue and isHexDigit. Some accept lowercase and some do not. Consolidate them into one shared helper so the rules stay consistent. Keep HexToNumber and HexToBinary strict: they must go on rejecting or skipping lowercase digits, as documented.

Right now this file has an anonymous-namespace hexDigit that accepts only 0-9 and A-F. HexToNumber and HexToBinary both use it. The header already documents that HexToNumber throws DataError on anything outside 0-9 and A-F. Other files keep their own copies: the APDU text parser, the cell-byte code, the hex cell grid's hexValue, and three separate isHexDigit functions. Those copies also accept a-f. I'll make one public hexDigitValue here that accepts both cases. I'll declare it in the helpers header with an inline isHexDigit next to it, then delete the duplicates and point the callers at it.

The catch is that if the two local callers switch straight to the case-insensitive function, they quietly start accepting lowercase. So both check c.isLower() first and treat a lowercase character as -1. That keeps HexToNumber throwing and HexToBinary skipping, exactly as before. Tests should pin three things: HexToNumber("ab") still throws, HexToBinary drops lowercase characters, and hexDigitValue returns 10 for both 'a' and 'A'.